When a long walk test ends, the command-line summary says how many times the panel did not answer. That figure counts only the gaps still held in memory, not every gap during the test, so it can be too low. The summary should report the true total.

Today LavoroProva builds the summary line from r.Silenzi(). It tests whether the list is empty and uses its size for "la centrale non ha risposto %1 volte". The Registro now keeps only the newest line gaps in memory, and separately keeps a running count exposed as TotaleSilenzi(). So Silenzi().size() is only the number of gaps kept. On a long, unreliable run it would understate how often the panel went silent.

I'll switch all three uses to TotaleSilenzi(): the test for whether to mention gaps at all, the singular "una volta" case, and the plural count. The wording stays the same. Other users of Silenzi() that report a count, such as the PDF report, probably need the same check. A test should generate more gaps than are kept and confirm the summary shows the full total. It should also check that one gap gives the singular text and no gaps gives no clause.